Before a web version check, the program should trigger a dial-up connection where the system supports it. On machines without the dial-up library or its autodial entry point, nothing should fail or crash. The call should quietly do nothing and report zero, and tests should cover this.

The version tests already cover parsing of version text, such as ParseVersionText saturating a part and returning kNoVersion for null. Nothing yet asks the system to bring up a dial-up link before fetching. I want a helper in net/dialup.h that loads a named library at run time, looks up the autodial function and calls it. Parameterising it as DialUpThrough(library, function) lets a test feed it a library that does not exist, or a real library such as kernel32.dll that lacks InternetAutodial. Linking the wininet import directly would be simpler, but it ties the executable to that library being present. A run-time lookup lets it fall back cleanly.

The two cases the test should pin down are a failed load and a failed lookup. Both return 0, the same as "did nothing." The real caller, probably the web check, still needs a look, so I can route it through this helper with the actual wininet name.